When one dialog panel is drawn on top of another, the one underneath shows through the translucent glass. Each panel should fully hide whatever lies beneath it inside its rounded outline, so stacked dialogs read cleanly while keeping their glass look and rim.

Panel currently calls canvas.GlassPanel over the inset rounded rectangle (kMargin on every side, kRadius corners) with the layout's rim colour and an opacity argument of 0.9. GlassPanel probably paints only partial alpha, so whatever is already on the canvas blends through. For a single dialog over a scene that may be intended. When a second dialog is drawn over the first, though, the lower panel's text and emblem bleed into the upper one. The fix is to paint a solid base first: the same rounded rect, filled with kDeepGlass at alpha 1.0, and then the existing glass on top.

I prefer this to raising GlassPanel's opacity argument. That would change its gradient and highlight look, and other callers might share that helper. The backing fill has to match the glass geometry exactly, or corners would leave slivers. kDeepGlass should suit as a tint, but I still need to check that it exists and looks right under the glass. A test should render two stacked panels and check that pixels inside the top panel do not depend on what the lower one contains.